When the plotted data already fills the whole view, long polyline segments that cross the view and run off its edges are still walked pixel by pixel, even though every pixel they could touch is already drawn. The complete core only covers the grid's interior, so clipped ends just outside the grid never count as inside it. Dense, zoomed-in plots with many such segments therefore stay slow. Such segments should be skipped outright when nothing is left to draw, with exactly the same image as before. Tiles completed mid-walk should also be skipped, and the stamp copy should not form pointers before a row's start.

TCompleteCore builds a convex polygon from the centres of the first and last tiles in each row that reach a given depth. It keeps the polygon only if LiesInCompleteTiles confirms that every tile within kMargin of it is complete. That check rejects any polygon whose margin reaches outside the grid, and SetRows and Contains only cover pixel rows 0 through rows*tile. So the core always stays strictly inside the grid. DrawPolylineOnRaster clips each segment to the bounds widened by kMargin, and a segment crossing the view ends up with its cut ends about two pixels outside the grid. Those ends are never in the core, so the segment is walked even when the whole view is complete.

The fix is to let the core reach kBeyond pixels past the grid, at 8, which is more than the clip margin of 2. Nothing is ever drawn beyond the grid, so treating that band as complete is harmless. When building the hull, a tile at index 0 or count−1 stands for everything beyond that edge, so its point moves to −kBeyond or count*tile+kBeyond instead of the tile centre. LiesInCompleteTiles then clamps its row and column ranges to the grid instead of failing, because tiles outside hold nothing to draw. SetRows takes a first and end row, from −kBeyond to rows*tile+kBeyond. Contains shifts y by kBeyond before indexing, and the row arrays are documented as starting at −kBeyond.

In walkOf I only consult the core for segments the clip actually cut. I detect that by comparing the clipped ends with the originals. Uncut segments are already handled by the startInCore/endInCore logic in the caller, probably, and that needs a look to confirm. A cut segment with both clipped ends in the convex core lies wholly inside it and has no pixel left, so walkOf returns false. The unhidden path passes nullptr, because there the core is not known to be valid for the pixels being drawn. An alternative would be to widen the clip rectangle or special-case a fully complete grid. Extending the core is more general: it also covers views complete only along some edges.

While here, I stop rescanning the grid once per attempt. The depths used, 1, 2, 3, 5 and 8, are fixed, so one pass fills per-row first and last columns for each depth, and each attempt looks up its depth index. In WalkSegmentOnce, ReachAt only reflects the last refresh. A tile that became complete since then reads as reach 0, so I also ask TileIsComplete and treat such a tile as reach 1 so it can be skipped. In StampOnRaster, the source pointer is currently formed as the row start minus p.left and indexed by absolute column. That can point before the buffer. I rebase both src and dst at p.x0 and index from zero.

Edge cases include a single column or row. There index 0 is also count−1, and the first branch wins, so that side is extended only to −kBeyond. This is conservative, not wrong. A NaN y must still fail Contains, which the negated range check keeps. Hulls that end up with fewer than three points are still skipped, and the attempts still fall through when edge tiles are incomplete.

Tests should check that a fully complete view with many long crossing segments produces the same image as drawing without the core. They should also check that such segments are skipped, and that a segment passing an incomplete edge tile is still drawn. Contains should hold for y between −kBeyond and 0 when the top row is complete. Finally, stamps at the left edge should produce the same pixels.